When a recorder is killed before the first frame reaches its segment, the take folder is left holding an empty segment file, and sometimes two. Recovering such a take today probes that empty file and reports an unreadable part, which is not true: nothing was recorded at all. Recovery should instead say there is no video. It should publish nothing at the destination and keep the take's files and its place in the unfinished list. A take folder left with nothing in it should simply go away. The user should be able to start a new take afterwards.

In RecordingFiles::joinSegments, noVideo comes back only when segmentURLs() returns no entries. An empty segment file still counts as an entry, so the loop passes it to probeSegment. The probe cannot read an empty file, so the probe fails and the join returns unreadablePart for that position. For a recorder killed as the first segment started, that means the user is told part 1 is unreadable. The honest message is that there is no video. The cause is that the join treats "a file exists" as "something was recorded".

In the join I will stat each segment with statAt, without following symlinks, and keep only the indices whose st_size is above zero. If none are left, I return noVideo, and I do this before the destination-exists check. Probing, the first-audio-track count and exportSegments all work from the recorded list from then on. An unreadable part keeps its original position k + 1 in the message, so the numbering stays what the user saw. A stat failure goes back through failureOf, not treated as "empty". I prefer this to special-casing the probe failure. That would hide a real zero-length corruption behind a generic probe error. It would also still try to export empty parts when only some of the files are empty. I will update the header comment on joinSegments so it says empty files are left out and when noVideo comes back.

The test has to run the real join, not a stubbed finalizeTake, so I wire finalizeTake to joinSegments with test::helperTools(). There are three cases. The first is a single empty segment with a manifest. The second is two empty segments with a manifest. The third is a bare take folder with no manifest and no files. For each case the test checks a few things. The phase reaches failed and the error message equals kNoVideoMessage. The destination folder stays empty, and canBeginTake is true afterwards.

Where segment files exist, the folder's entries must match the snapshot taken before recovery. The folder must also still be in unfinishedTakes and be the recoveryDirectory, which matches the "files kept for recovery" wording. For the empty folder, I expect it to be removed, dropped from unfinishedTakes, and recoveryDirectory left unset. That presumably happens in the session's handling of a take with no manifest, and I need to check it does. Each case resets the session and removes the folder, so the cases do not leak into one another.